The "gas densities from the equations of state" checkbox acts as if it belonged to no document. Unticking it changes every result, but the document is not marked as edited. The choice is not saved, and it cannot be undone. The form always opens with the box ticked, whatever was chosen before. The setting should belong to the document: saved in the file, restored when the file is read, and treated as an edit that marks the document changed and undoes as a single step. Files written before this should still open with the box ticked.

Today the window starts with `mUseEOS` ticked unconditionally, and `readFromData` never touches it, so the box has no link to the file. When the user clicks it, `calculate` gets the new `form.useEOS` and passes it on to the model. But `changed` and `recordEdit` only look at whether the case list differs. `recordEdit` returns early when `before == mList.cases()`. A toggle therefore leaves the list identical: nothing goes on the undo stack and the change count never moves. The existing test even states this as intended ("not part of a case"), and I am reversing that.

The root cause is that the setting has nowhere to live in the document. I am giving the list object its own document-level flag, `gasDensitiesFromEOS`, stored under a root key "useEOS" next to "list". When that key is missing it reads as true. I could instead add an 18th key to each case dictionary. That would be wrong, because the setting applies to the whole document, and cases could then disagree with each other. I could also just call `updateChangeCount` on a toggle. That would mark the document edited, but undo could not put the setting back.

In `calculate` I record the flag before the computation, next to `before`, the row and the ranges. Once the form has been applied, I compare `form.useEOS` with that recorded value. If they differ, I store the new value in `mList` and set `changed`. The edit then goes down the normal `recordEdit` path, which gets the old value as an extra argument. `recordEdit` compares both the cases and the flag before deciding there is nothing to record. The flag argument defaults to the current value, so callers that only edit cases behave as before. `CaseEditCommand::State` gains the flag, and both undo and redo pass it to `restoreCases`. That parameter is optional, so its other callers still leave the setting alone. When the parameter is given, `restoreCases` writes the flag into the list and sets the checkbox.

Edge cases. A file may be read before the form exists. In that case `buildForm` has to take the box's state from `mList` rather than from a hard-coded true. When the window already exists, `readFromData` must update the box before reloading the model, so the form and the results show the file's setting. In `restoreCases`, `setChecked` may fire the box's signal and start a calculation. I need to check how the box is wired. `mRestoring` is already true at that point, so `recordEdit` will bail out and no second undo entry appears. The restored case is then recomputed from the form, which probably reads the box, so the model's `useEOS` follows the undone value.

Other changes are needed elsewhere. The header needs the new signatures for `restoreCases` and `recordEdit`. The list class needs the accessor pair and the read/write of "useEOS". The test expects the undo text "Change Of Gas Densities". I still need to check that whatever calls `calculate` for the checkbox passes that text as `what`, instead of letting it fall back to "Change Of Case".

The test should cover the full cycle. Save the document, click the box, and confirm that the document is edited, that `gasDensitiesFromEOS` is false, that the model's `useEOS` is 0, and that the cases are unchanged. Confirm that the undo text matches. Then undo and check that the box is ticked again, the flag and the model are back to EOS, and the document no longer counts as edited. It would also be worth a round trip through a file: one file without the key, which should read as true, and one with false, which should reopen with the box unticked.